The sort configuration window, like several other grid windows (glossary index, expressions, multi-glossary search), reaches for the global database instance every time it builds a table, runs a query, opens a transaction or flips a config setting. That ties these forms to one process-wide database and makes it impossible to point a form at a different database, for example a test fixture or a second open database. The forms should work against the database that belongs to the form, including the temporary suspension of duplicate-expression checking during a full resort, with no change in user-visible behaviour.

Right now TfrmSortConf calls TheDatabase() everywhere. CreateTableObject builds its TSortConfTable from it. ReloadSortRules checks the global Connection and its Connected() state before loading the sort configuration. ResortGlossary builds the TExpTable, the TDbTransaction on SQLiteConnection(), the sort-key table and the update query all from the same global. The small RAII helper TDuplicateCheckOff also reads and restores Config.CheckForDuplicateExpressions on TheDatabase() in both its constructor and its destructor.

The trouble is the hidden global. TfrmBaseGrid probably already offers a Db() accessor, since the sibling forms are moving to it. Each leftover TheDatabase() call in this form is a place where the form could quietly act on a different database than the one it was built for. The worst spot is the guard. If it saves the flag on one database and clears it on another, the resort could run with duplicate checking still on, or leave a database with the flag stuck off.

For most call sites the fix is simple: replace TheDatabase() with Db(). The guard needs more thought. I could keep it parameterless and have it call some global accessor inside, but then the global comes straight back. I would rather pass the database into the guard, make that constructor explicit, and have it keep a TDatabase reference. Then the save, the clear and the restore all hit the same object, which is the property that matters. The form creates it as TDuplicateCheckOff(Db()). Copying is already deleted, so the stored reference stays sound. The reference member is declared before FSaved, so it is initialised first, and the member initialiser for FSaved reads from the parameter Db, not from the member, which avoids any ordering trap.

On edge cases: in miGridResortAllGlossariesClick the guard is constructed before the confirmation dialog. When the user answers No, the early return still runs the destructor and puts the flag back. That behaviour stays the same. The guard must outlive every ResortGlossary call in the loop, and it does, because it is a local of the click handler. ReloadSortRules has to keep returning early when Db().Connection is null or not connected, and it has to test the form's database, not the global one.

Other files need the same treatment so the forms stay consistent. In the multi-glossary search form, the ExpTableFactory lambda must now capture this so it can call Db(), and the config save and load go through Db(). The expressions form passes Db() into TExpressionColumns, whose constructor has to accept it. The glossary index connects its GlossaryAdded and ExpressionsChanged signals from &Db(). I still need to check the rest of the project for any remaining TheDatabase() calls inside these forms.

A test should build the sort configuration form against a non-global database. It should run a resort of all glossaries and check three things: CheckForDuplicateExpressions is false on that database while the resort is running, the flag is restored afterwards, including when the user declines the prompt, and the global database's flag is never touched. It should also check that the cGlosSort update lands in the form's own database.